If the main window is closed while it is still opening a recording for a plot window, that recording should still get fully opened and then closed again. Otherwise the file stays locked and another program cannot take an exclusive lock on it right away.

When the window asks to visualize an activity file such as version2.h5, the opening runs as background work on RecordingWork, which is not idle right after the request. If the window is torn down while that work is pending, the recording it would have been shown in may stay open with its file lock held. Nothing remains to show it in, so it never gets closed, and another program's exclusive, non-blocking lock fails. The window's teardown should probably let the pending opening finish and then release whatever recording it produced, rather than cancel it halfway. Cancelling midway risks leaving a half-opened handle. I still need to check how the window's destructor interacts with RecordingWork and where the opened recording ends up.

The test should create the fixture and call Visualize. It should assert that the work is not idle, so the window really is gone mid-opening. Then it resets the window and checks that an OtherProgramsLock with LOCK_EX | LOCK_NB is held at once, without waiting.